Two things in the filter unit are wrong at sample rates other than 44.1 kHz or after a filter type change. Its saturator does not follow the sample rate, so its glides run at the wrong speed. A filter type that a slot switches to glides audibly from stale settings when it should come in directly on the current ones.

FilterUnit::SetSampleRate passes the rate to both banks and their state-variable designs, but not to its saturator. The saturator's amount and drive glides are now paced from a coefficient tuned at 44.1 kHz, so they only keep their time if they are told the rate. I add the call next to the others, as the other owners of saturators and shapers do in their prepare paths. A test should check that the saturator's glide takes the same time at 44.1 kHz and at 96 kHz.

In SelectFilterType, I apply the current resonance, cutoff and transition length to the chosen design. Setting these arms a glide, so a design that has been idle glides from whatever values it was left with. I finish the glide unless the design is the slot's playing design or its outgoing design, which are the ones actually heard. I read mPlaying1 or mPlaying2 depending on the slot. A design that is still fading out, or is playing, must keep gliding so nothing clicks. A test should select an idle type and check that its cutoff sits at the target at once, while the playing design still glides.